The names on the eight output buttons and eight input labels are written in two places: when a station is shown, and when KleurBeheer relabels the points. The two paths can disagree, notably for the combined TransHandling station. They should always come from one source.

Today Main::showStation writes each CMD_SetReset and Label_Ingang caption from its own view data v. Separately, StationButtons::kleurBeheer with kRelabel walks the same sixteen controls from station::data(m_state.current()). In that path it returns early for Station::TransHandling, so the combined station keeps whatever captions were written before. Two copies of the same loop, one with a special case, invite drift.

I want to move the loop into a public method on StationButtons. kleurBeheer's kRelabel branch will call it, and showStation will call it through m_stationButtons in place of its own caption writes. showStation keeps setting the enabled state of the outputs, and it now needs station_buttons.h. I am dropping the TransHandling exception because the data for that station should name its points itself. I still need to check that station::data(TransHandling) carries the right names. I also need to check that m_state.current() already equals s when showStation runs, or the captions would come from the wrong station. A test should show each station, TransHandling included, and compare every caption against that station's data, both after showing it and after a kRelabel.